Reading large build logs spends too much time in plain substring searches. Detection scoring, the test for diagnostic "place" lines (": In function ", ": At top level:" and the like), and CTest line compression all look for fixed phrases on every line, and the shared text search behind them is slower than it needs to be for the short words it is given. Every log passes through these checks, so the cost adds up. I want these lookups to be cheaper, with every detection score, classification and compressed line staying the same as now.

The search routine `find_text` returns at once for an empty word and for a word too long for the text after `from`. After that, on SSE2, it scans sixteen starts at a time. It compares the word's first byte at each start and its last byte at start plus length minus one, masks the starts where both match, and then calls `std::memcmp` over the whole word for each candidate. The scalar tail checks `word.front()` and `word.back()` and then also calls `memcmp` over the whole word. So each candidate compares its first and last bytes a second time. The library call in the middle of the vector loop probably also makes the compiler save and restore the vector registers it holds.

Because the words here are short, I want a small inline helper that compares only the interior bytes, indices 1 through m−2, one byte at a time. Both loops will use it. The scalar loop keeps its explicit first and last byte checks, now read through a local pointer to the word's data. The edge cases fall out cleanly. For m equal to 1 or 2 the interior loop never runs, and a candidate is accepted on the first and last byte comparison alone, which is right. The case m equal to 0 never reaches the helper. I am not making the SIMD loop bounds or the tail bound `last_start` any different.

The second part concerns the callers. `is_diagnostic_place_line` and the CMake/CTest and make-step checks in `GccLogPlugin::detection_score` go through `gcc_log::holds_word` and `holds_any_word`. The CTest compressor does the same for "Errors while running CTest". These are fixed phrases, mostly opening or closing with a space, colon or '#'. I mean to switch them to plain `contains` and `contains_any`. I still need to look at exactly what `holds_word` checks beyond substring presence, to confirm that each of these phrases gives the same answers either way. If it adds boundary conditions, some line could now match that did not before. In the compressor, the lookup of "Test #" can go straight to `t.find`. The `" Test "` check there keeps `holds_word`.

Tests should pin down `find_text` for words of length 1, 2 and 3 and for longer words. They should cover a match at the very last possible start, matches on either side of a sixteen-byte block boundary, and candidates whose first and last bytes match but whose interior differs. They should also cover a non-zero `from`. Beyond that, existing logs should give the same detection scores, place-line results and CTest compressions as before.